The Wine-based test helpers that read and write file bytes and look up the "tavro" autostart registry value are duplicated. The shared test support file defines them, and another test file keeps its own private copies of ReadBytes and AutostartValue. The Run key path is also repeated. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now the shared test support source defines kRunKey in an anonymous namespace, plus ReadBytes, WriteBytes and AutostartValue(HKEY root). The header declares them, with root defaulting to HKEY_LOCAL_MACHINE. A second test file has its own kRunKey, its own ReadBytes, and an AutostartValue that takes no argument and always reads HKEY_LOCAL_MACHINE. The two AutostartValue versions already differ in signature. If a fix lands in one copy of these Win32 I/O helpers, the other copy does not get it.

I'll move these helpers into a separate header, machine_io.h, and include it from both the shared header and the other test file. Then I can delete both sets of copies. I prefer this to having the second file include the big shared header, because the I/O helpers don't need the window and port declarations. ResetMachineState still refers to the registry roots, so I need to check that it still builds once kRunKey leaves this file. It probably should use the key from the new header. The new AutostartValue should keep the HKEY_LOCAL_MACHINE default, so the existing no-argument calls in the other file keep the same behaviour. The existing tests should pass unchanged. They should show that a missing value still gives nullopt and that reading a file that does not exist gives an empty string.